The main window class and its controls still carry the designer's default names: the window is TForm1, the fields are Edit2 to Edit11, the DPI box is ComboBox2, and handlers are named for their buttons (SpeedButton15Click, N4Click, BitBtn3Click). Reading the project save and open tests means looking up which number is the line count, the depth or the print height. We want the window, its fields, buttons and actions named for what they do, in the code and in the tests. Saving, opening and applying projects must behave exactly as before.

The project tests drive the main window through its controls. They type into fields such as Edit5 (lines per inch), Edit2 (focus), Edit3 (depth), Edit9 and Edit10 (print width and height) and Edit11 (horizontal scale), and they set ComboBox2 for the DPI. They click SpeedButton15 to save beside the PSD and SpeedButton12 to open. Some tests also call handlers directly: SpeedButton15Click, N4Click for save-as, BitBtn3Click for the interlaced print, and SpeedButton9Click and SpeedButton2Click for preview and stop. The Snapshot helper builds its before-and-after comparison from the same fields. None of these names says what the control is for. The existing comment "// Edit10" on the height member of the layout case table shows the problem: the reader still has to be told what that field is.

The need is readability, not a fault in behaviour. I am renaming the window class to MainWindow and its members to names that carry their meaning: LpiEdit, FocusEdit, DepthEdit, WidthEdit, HeightEdit, HScaleEdit, DpiCombo, SaveProjectButton and OpenProjectButton. The handlers become SaveProjectBesidePsd, SaveProjectAs, ExportInterlacedPrint, PreviewViews and StopAnimation. In the project command code, SpeedButton12Click becomes ChooseAndOpenProject, and OpenProject reads LpiEdit and WidthEdit and sets DepthEdit. The header the tests include changes from Unit1.h to MainWindow.h.

I could leave the widget names alone and only add comments, or wrap them in accessor functions for the tests. Comments drift from the code. Accessors would add a second layer of names on top of meaningless ones. A straight rename across the class, its implementation files and every test keeps one name per control. Because it is a pure rename, no value a test types or expects changes. "42.4775", "(Auto)", the rescaled offsets, the window title and the message texts all stay as they are.

The rename has to be complete, or the build breaks. Every test file that includes the window header or uses TForm1 needs the new names: the export tests (which also use ListBox1, PSD1 and ProgressBar1, now FullViewFiles, ExportPsdItem and ProgressBar) and the main window start-up tests (Edit4 and ComboBox1 become ViewCountEdit and ColourModeCombo, and CheckBox1 becomes OrderCheck1). WindowTest::Start presumably returns a reference to the window class, so its type changes as well. One test looks up controls with FindComponent by the names in MainWindowTexts. If that table holds control names, it probably has to follow the rename too, and that needs a look. In this file the height comment in the case table should read HeightEdit, so it does not point at a name that no longer exists.

The changes go together. The argument order inside the fields and Snapshot lists must map each old name to its new one exactly: LpiEdit where Edit5 was, FocusEdit where Edit2 was, and so on. A swap there would still compile, and it could go unnoticed in a comparison where both sides are built the same way. The SetCells and Cells calls, the grid helpers and the document globals such as Layers, LayerLines and PsdPath keep their names. I leave them as they are.

The tests themselves are what pins this down. A design saved and opened again must give the same field texts, offsets and layer settings. Saving twice must give the same bytes apart from the date line. Older layouts must rescale as before, bad projects must leave the document unchanged, and the batch print must match the window's print. All of them should pass with identical expectations, which confirms the rename changed no behaviour.